When the desktop program opens a bitmap or other raster image that is too big for its memory budget, the user gets a generic load error. It reads as if the file were broken. It should instead say plainly that the image is too large to show and that the command line (dimora3-cli) can still measure it, so users know where to turn.

Today loadPictureFile sends bmp files straight to dimora::loadBmpFile. Content-read kinds, meaning the ones isReadByContent accepts such as jpg and jpeg, go to dimora::loadImageFile. Either way the result is wrapped in a WorkingPicture. Any dimora::Error thrown there reaches the user unchanged, so a perfectly valid image that only fails the memory budget looks like any other read failure. The command line reads images a band of rows at a time, so it can handle what the GUI cannot hold. The message should point there. I'll wrap both loads in one small template that catches dimora::Error. It asks exceedsMemoryBudget, which I expect to come from image_stream.hpp, whether the file at that path and page is over budget. If it is, it fails with the new kImageTooLargeToShow message; otherwise it rethrows the original error so real corruption still reads as before.

Checking the budget after the failure, not before every load, keeps normal loads free of the extra check. The bmp path passes page 1 because bmp has no pages. The ico and emf/wmf branches stay as they are. The new Japanese template needs an entry in the translation table and an English translation. A test should write a 64×64 rgb24 bmp and lower Bitmap::setMemoryBudget to 1024. It should then open the file, restore the budget, and expect exactly the English message with the path, and add the template to the list that checks every message is translated.